Some error and confirmation calls in the command-line firmware code, and one in the libusb boot-loader opener, are wrapped differently from what the project's formatter now produces. Anyone running the formatter sees spurious diffs in these files. They should match the formatter's output so that later real changes stay easy to review. User-visible behaviour must stay exactly the same.

In waitingBootloader, the CliFailure for a missing device aligns its arguments after the opening parenthesis. In runFirmwareRecover, the confirmOrStop prompt spreads its .arg call over two lines. The BootloaderError in LibusbControlPipe::open puts the ternary on a separate indented block. None of these layouts is what the formatter currently gives, so the files keep drifting whenever someone reformats them. The fix is to reflow each call to the formatter's output. That means putting the tr(...).arg(wanted) chain on one line, joining the three arg arguments, and aligning BootloaderError's arguments after the open parenthesis. I will not reword messages or restructure the ternary, because that would mean touching translations.

The exception types, exit codes, UsbStatus::NotFound and the message text stay identical. The adjacent string literals in the prompt still concatenate as before. No test needs to change, since behaviour is the same. Running the formatter over these files afterwards should leave them untouched, and the existing tests should still pass.